The usable-cores tests build their fake cgroup file system by hand: a temporary directory, a helper that creates parent directories and writes a file, and direct filesystem calls to delete files. Other tests now need the same kind of fake cgroup tree, for example to check thread and task limits, and copying this scaffolding into each of them would let the copies drift apart. The fake tree should be available to any test from the shared test support code, and these tests should use it without changing what they check.

Right now the FakeCgroup fixture owns a norva_test::TempDir named "cgroup" and a root_ path taken from it. Its write() joins the relative path onto root_, creates the parent directories and streams the text into the file. quota() passes root_.string() to detail::cgroup_quota_cores together with the self-cgroup text. The V1 test calls fs::remove on a path under root_ to take away a cpu.cfs_period_us file, which, with write(), is why the file includes filesystem and fstream and declares the fs alias.

I plan to move that scaffolding into a support header, fake_cgroup.hpp, as norva_test::FakeCgroupFs. It owns the temporary root and offers write(relative, text), remove(relative) and root(). The fixture keeps thin write() and quota() wrappers, so the test bodies hardly change: only the one remove call goes through fs_.remove. This is better than giving the fixture a wider public surface, because the thread-room and task-limit tests can then build the same tree without depending on this fixture class. root() has to return something cgroup_quota_cores accepts directly, so the fixture no longer needs a .string() conversion. That helper's signature still needs a check. Once the scaffolding moves, the filesystem, fstream, utility, vector and unistd.h includes are no longer needed here. I add string_view, because quota() takes a std::string_view.

There are no new assertions. Every existing case has to keep passing unchanged, because that is the evidence the shared helper behaves like the old inline code. That covers nested directories being created on write and a quota without its period reading as 0 after the removal.